The face-index handling in CModelTextWriter picks between the shared index text and the writer's own copy in more than one place, each time with its own null test. That makes the choice easy to get out of step and clutters the per-face path. I want it settled once, when the writer is constructed, with the written output unchanged.

Today the constructor stores sharedIndices as m_pSharedIndices, which may be null. WriteFaceLines prepares m_indexText for the object's vertex count only when that pointer is null. WriteFaceLine then re-tests the pointer for every face to choose between *m_pSharedIndices and m_indexText. I plan to replace it with a single m_pIndices, resolved in the constructor to either the shared text or &m_indexText, so that WriteFaceLine just dereferences it. WriteFaceLines then prepares m_indexText when m_pIndices points at it. I prefer this to keeping the nullable pointer and moving the ternary into a helper, because the per-face branch disappears altogether.

The pointer refers to a member of the same object, so copying or moving a writer would leave it pointing into the source. I need to check that the class is neither copied nor moved, and probably delete those operations. I also have to rename the member and update its comments in the header. Tests should check that face output is identical with and without shared indices, under both values of the flip setting, and that an empty face range writes nothing.